Clearing leftover private settings folders can overrun its time limit, and stopping the background clearing can hang, because a folder that has begun to be removed is always finished first, however many files it holds. The limit and the stop should take effect promptly, even partway through a folder, with the remainder left for a later start.

Today clearLeftovers() honours its `milliseconds` budget only between folders. Once it starts removing one, it finishes that folder before looking at the clock again. LeftoverClearing likewise stops only after the folder in progress. A single large leftover folder can therefore push well past the budget. It can also hold up the end of LeftoverClearing, probably at program exit, which is exactly the wait the background thread exists to avoid. I want the deadline and the stop request checked while a folder's contents are being emptied, not just between folders.

A partly emptied folder has to stay recognisable as a leftover, so that a later start clears the rest. Probably the marker that identifies it, or the folder itself, should go last. The count returned should probably include only folders removed completely. Tests should show that an expired budget or a stop in the middle of a large folder returns promptly, that the partial folder is still there, and that the next run removes it.